The folder-check header has drifted from the project's formatting rules. The continuation lines of the long declarations sit at the wrong indent, so they no longer line up under the opening parenthesis. Two prototypes also run past the line-length limit. The header should be reformatted so that an automated format check passes and the diff noise from hand-formatting stops, with no change in behaviour.

In the header, testFolderPath and checkOrCreateFolder wrap their default makeLevel argument onto a second line. That line's indent no longer matches the column after the opening parenthesis, probably because the function names were renamed or lengthened after the lines were first wrapped. testPosixFolderPath and testWindowsFolderPath are written on one long line each, which looks like it exceeds the column limit the rest of the project follows. The matching source file, tests and a few journal and save files show the same kinds of drift: overlong lines, single-line if-returns, and wraps that a formatter would place differently. So I'm treating this as one whole-tree reformatting pass, not a fix to this header alone.

I'm letting the formatter decide the layout rather than hand-aligning. That way the header, its implementation in walkComponents and the test* functions, and the tests all come out consistent. The next run then won't undo anything. Only whitespace and line breaks move. Signatures, default arguments and comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The existing FolderCheckTest cases for POSIX rules, Windows rules and level-by-level creation should still pass unchanged, and a clean format check over the tree is what confirms the work.